When a network share fails to mount, the error message people see is usually noise. It tends to be stray warnings from the volume monitors, or just a bare "gio mount failed". Wrong credentials look the same as every other failure. The message should give gio's real reason, or say plainly that the user name or password was refused.

Right now, when `gio` exits non-zero or `FindGvfsMount` finds nothing, `LocalFolderOf` takes all of stderr, trims it, and uses it as the reason. If stderr is empty it falls back to "gio mount failed". The trouble is that stderr often begins with unrelated volume-monitor warnings, so those end up as the reason. gio's own verdict may also land on stdout, which is never read. On top of that, a refused login produces no clear line at all. gio just asks for credentials a second time.

I'll read stdout and stderr together. If "Authentication Required" appears more than once, the first credentials were rejected, and I'll say so. In every case, the last line that starts with "gio:" overrides that default, and I strip the prefix from it. I'm not trying to filter out the warnings line by line; matching gio's own prefix is simpler. A test should check three things: a failure with a "gio:" line returns its text, two auth prompts with no "gio:" line give the refused-password message, and everything else falls back to the default. Separately, the caller in `TForm1::MountShares` will also print `folder.error` to stderr, so the message is logged as well as shown in the dialog.